The print test waits a hard-coded 10 seconds for printer jobs to land. Other suites use their own literal timeouts and fixed sleeps. Waits should share one patience budget so slow or loaded CI machines do not cause spurious failures, and so the budget can be tuned in one place.

In the receipt print test, after `printer.release()` and again after the second tap on PRINT, the code polls `printer.jobs.size()` with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 10000 ms. Other suites wait 5000 ms in places, so each file picks its own number. On a busy machine a job can arrive late, and the test then fails for timing reasons rather than because of a real fault. I am introducing a shared `support/waits.h` that holds a `Waits::patienceMs` value. The print test's two job-count waits will use it instead of the literal. I am keeping the macro form, not switching to a helper like `Waits::until`, because the comparison failure message still reports the actual job count.

Everything else stays as it is: the `isPrinting` checks, the spinner check and the socket counts of 1 and 2. The other suites are moving to the same constant and helpers in this pass. Those helpers replace fixed 30 ms sleeps with real waits for cache loads or a quiet server. The test still asserts exactly one job after release and two after the reprint. Only the patience changes.